When a bookkeeping name is refused, the user sees "Path or file name not conforming to DOS rules!" (and the same in German and French). Most users do not know what DOS rules are, so they cannot tell what to fix. The message should say plainly which characters are not allowed, including blanks, in all three languages. The separate message about periods should stay as it is.

CheckBookName sets error to 1 or 2. In the branch I can see, it searches the name for ':', '\' or '.': a period gives 2, which selects kNoPeriodInName, and the other two give 1. An earlier branch, which I still need to look at, sets the code for the remaining bad names. The test's "A B" case ends at code 1, so blanks probably fall there. Every code 1 shows kNotDosName, which names the rule but not its content. I am replacing that text with a message that lists the forbidden characters: blanks and " / \ : [ ] | < > + = ; ,. I need to check that this list matches what the earlier branch actually rejects. Otherwise the message would promise something the check does not do. The error codes, the return value and the period message do not change.

I could build the message around the offending character, since name[p] is known in the last branch. But the earlier branch may not give me a position, and a fixed constexpr Text3 keeps all three languages simple. The existing test for "A B" has to expect the new English text, with the title still "Error!". The name-rule label in the period dialog probably needs to drop its DOS wording too.